The main window's layout computes its frame (the clamped client size, the column widths per width band, and the edges of the work area, viewport column, Left Tools block and timeline) only as local values inside computeMainLayout. Nothing else can get at those numbers or the region rectangles without running the whole layout. Expose them as pure, separately callable and testable steps, without changing any geometry.

Today computeMainLayout starts by raising the client size to kLayoutMinWidth and kLayoutMinHeight. It asks the file-local columnWidths helper for the rail panel and inspector widths, banded at 1366 and 1600. It then derives a run of single-letter locals: work-area bottom, timeline height and gap, viewport column extents, Left Tools top, and timeline row-list width. Every band is placed from these. Because they are locals, a test can reach the frame only through the full MainLayout. Any other caller would have to repeat the arithmetic.

I will move the letters into a plain struct in the header, with a comment on each member saying what it means. computeLayoutFrame fills it, absorbing the column-width banding, so columnWidths goes away. A second pure function, computeMainRegions, builds the MainRegions rectangles from that frame alone. Splitting it this way, rather than returning one bigger result, keeps geometry independent of the input's callbacks such as measureDetailsText. When the timeline is hidden, TH, G and RW are 0 and the row-list and track rects stay empty. computeMainLayout then takes the frame from the new function. The rest of its body stays as it is, except that every letter reference reads from the frame.

Tests should pin down four things. First, the band thresholds at 1365, 1366, 1599 and 1600. Second, clamping below the minimum size. Third, the timeline height: it is a fifth of H clamped to 150–210, but never below kTimelineMinHeight. Fourth, the Left Tools height, both open and closed. Regions should also match what computeMainLayout produced before.